Packages larger than 2 GiB, and certainly those past 4 GiB, don't download properly. The announced size comes back truncated or negative. The progress bar's range and the chunk size are worked out from a wrapped value, and the size read from a server's length header is cut to 32 bits. Downloads should handle any size a server can announce: sizes are read whole, and the progress bar still fits its 32-bit range. Partial files of packages under 4 GiB must keep the names they have today, so interrupted downloads still resume.

Today the download helpers take 32-bit sizes. DownloadChunkSize, DownloadProgressRange and PartialFileName all take a uint32_t announced size, kUnknownSize is a uint32_t, and HTTP_GetFileSize returns int32_t. Anything past 4 GiB wraps before it reaches them, and anything past 2 GiB turns negative as a file size. So I am widening the sizes to 64 bits everywhere. The announced length also has to be read as text so that no 32-bit query cuts it first. I'll read it with a small parser that trims blanks and accepts decimal digits only, so a sign, a trailing letter or empty text is rejected. It goes through SUB::ToInt64 with -1 as the fallback, which caps it at 2^63 - 1. I still need to confirm that ToInt64 really returns the fallback on overflow, because the test relies on 9223372036854775808 being refused.

The progress bar is the main constraint, since its range is 32 bits. Making the range 64-bit isn't an option, so I clamp the step counts to INT32_MAX - 1, which keeps the maximum at most INT32_MAX. I also compute the step count as division plus one for a remainder, not the old "size + chunk - 1" form, which could overflow near the top of 64 bits.

For PartialFileName I keep the 32-bit wrapping sum, taken over the size's low 32 bits. That way the names of partial files under 4 GiB don't change. The test should pin down the parser's accept and reject cases at the boundaries, including 3 and 5 GiB. It should also cover the 8192-byte chunk at 3 GiB, the near-end position 393216 with maximum 393217, the clamp to INT32_MAX for 5 GiB with a chunk of 1, and the name "a.exe.1073741831" for 5 GiB plus 7.